A very long word (say, a huge run of letters with no spaces) is turned into sound as one token, so the audio it builds grows with the text. Such words should be spoken in bounded pieces instead, ideally split at syllable-like points, so that no single token's sound grows without limit.

Today SpeechEngine::SpeakChain walks a chain of tokens by reference. For each non-Rule token it calls BuildUnits, then hands the token to the synthesizer. Nothing limits the length of a token's spoken text, so one enormous word produces one enormous sound. I want a cap on the spoken text per token. Anything longer gets cut into a chain of tokens of the same kind, each no longer than the cap. Real Turkish words fit well under 100 bytes, so 100 is the limit. Each cut should fall before a consonant that opens a syllable if one is close by, so the pieces still sound natural. The first piece keeps the source text, and a short token comes back unchanged.

The cut happens at speak time, so SpeakChain has to own the chain. It now takes a unique_ptr: it cuts the head, detaches the rest with TakeNext, builds units, speaks, and moves on. SpeakVerbatim used to pass firstOnly. Now it resets next itself before speaking. The queue path probably needs the same cut and still needs a look. Tests should cover this: a token at exactly the limit stays whole, one byte over splits, no piece exceeds the limit, all pieces keep the kind, the first keeps the source, and cuts land before a syllable-opening consonant when one is nearby.